Anyone can construct kit objects such as BarButtonItem, NavigationItem and NavigationBar directly, on the stack or by hand, which skips the framework's intended creation path and any post-construction setup such as didInit. Objects across the kit and the app should be creatable only through the framework's shared-pointer factory, with each class registered in the object system, so that every instance is built the same way.

Right now BarButtonItem's constructors, NavigationItem's constructor and NavigationBar's constructor are all public. Nothing stops a caller from writing a plain local or calling make_shared directly. That bypasses the Object machinery, which probably relies on a two-phase setup: TabBarController and ASPlaceholderTextView override didInit. I want the constructors to be reachable only from the framework's creation path. So each class gets the KIT_OBJECT macro, which presumably declares whatever the factory needs to reach protected constructors. The constructors then move under protected, and the accessors stay public. Making the constructors private would break subclasses, and keeping them public with a convention doesn't enforce anything.

I have to keep the public members that sit before the constructors public. These are the Action alias on BarButtonItem and the defaultBackTitle and buttonMargin constants on NavigationBar. So the order becomes public, then protected constructors, then public again. BarButtonItem's defaulted constructor also becomes protected. The same treatment goes across View, Responder, Label, Switch, ScrollView, MapView, the view controllers and the app singletons, where defaulted protected constructors are added as needed. Every direct construction site, including any make_shared in this file's implementation or its callers, still needs a look, because those calls will stop compiling. A test should build these items through the factory and check that didInit runs. A compile-time check should confirm that direct construction is rejected.